PabxLink's connection state (whether the link is on line, its own station address, whether the configuration image is current, and whether a reload question is pending) is written as public fields from everywhere. Callers should only read it, so that every change goes through the link and these rules stay in one place.

Across the code, callers read and sometimes write PabxLink's public members directly. Examples include onLine, ownAddress, configCurrent and askingReload. In this file both Abre1Click and OfferToSaveConfiguration test link->onLine together with IsServerStation before deciding whether the image in memory belongs to the exchange. They only read it. StatusEvents, on the other hand, assigns configCurrent and askingReload itself. The plan is to make these members private and expose them through read accessors, OnLine(), OwnAddress(), ConfigCurrent() and AskingReload(). The writes become intention-named calls: MarkImageCurrent, ReloadQuestionAsked and ReloadQuestionAnswered. I prefer that to plain setters, which would just move the raw assignment.

Here the change is mechanical. Each condition keeps its meaning, as long as OnLine() returns the same value the field held. Some callers compare it to 1 or 0, so the accessor probably has to keep the integer value and not collapse it to a bool. Every other reader has to follow, including the test double's ModemLinkUp and NetFrameStation. A test should pin down that OnRefreshEnd still asks about a reload only once and clears that after the answer.